Refilling a raw record from an open system, frame after frame, is slower than it should be. Every call throws away the record's sample block and allocates a fresh zero-filled one of the same size. For blocks of megabytes, that means a page fault per page on first write, plus a clearing pass that is wasted because every word is overwritten anyway. The reordering of window samples into planar layout is also a slow scalar scatter. Repeated acquisitions of the same size should reuse their memory and reorder quickly, with exactly the same record contents as today.

Today AssignRawData frees and reallocates the record whenever it already holds data. AssignSamples then asks GiveRawSamples for a new value-initialised uint16_t array. It fills that array either with SplitInterleaved for cam modes 4 and 7 or with MakePlanar for the others. MakePlanar walks pixel, frame, component and writes out[pixel + pixels * (frame + f * comp)]. Its reads are contiguous, but each pixel's writes jump across c * f planes. The cost shows up in two places. The first is memory: a new block of megabytes is untouched, so the first write to each page faults, and the zero fill touches every page once before the real fill touches it again. The second is the strided store pattern in MakePlanar.

For memory, I take the sample block out of the record with TakeRawSamples before FreeRecord runs, so freeing the record does not release it. I carry the block as a RawBlock into AssignSamples. GiveUnclearedRawSamples hands it back when the requested count equals the kept count and is non-zero, and otherwise allocates an uncleared new array. Any kept block that is not reused is released when the RawBlock leaves scope. TakeRawSamples only takes a block when the record is raw16 with a non-zero size, and it clears data and dataSize so FreeRecord cannot touch it. Skipping the clear only holds if every word gets written. MakePlanar covers all pixels times channels. SplitInterleaved probably does too, but I still need to check that it writes its whole m0 * w * h range before I trust uncleared memory there.

For the reorder, I view the input as a pixels-by-channels matrix of words, with channel k = comp + c * frame. Output channel k then goes to a plane starting at pixels * (k / c + f * (k % c)). I precompute one pointer per channel, which also simplifies the scalar loop to plane[k][pixel]. The transpose works on 8×8 blocks in SSE2 registers. Eight unaligned 16-byte loads of eight channels each go through three unpack stages, and eight unaligned stores write eight consecutive pixels into eight planes. Reads and writes are both contiguous 16 bytes. Simply swapping the loop order would only move the stride from the writes to the reads.

Sizes that are not multiples of eight are handled without a remainder loop. The last block in each direction starts at size minus eight and overlaps the previous one, rewriting the same values. That needs pixels >= 8 and channels >= 8. Anything smaller, and builds without __SSE2__, use the scalar loop. The loops step with min(p + 8, pixels - 8) and break when p + 8 == pixels, so a size of exactly eight runs once and a size of nine runs at 0 and 1. The pointer array for eight consecutive channels is passed as &plane[k]. That works because the precomputed pointers are indexed by input channel, whatever plane order k / c + f * (k % c) gives.

Callers of AssignSamples now pass the kept block. GiveRawSamples stays as it was for code that still needs zeroed memory. The header change adds RawBlock, TakeRawSamples and GiveUnclearedRawSamples, along with the new include for memory.

A test should compare the SSE2 path with the scalar formula across component and frame counts whose product is below, equal to, and just above multiples of eight, such as 7, 8, 9, 15 and 17 channels and pixel counts. It should refill one record twice at the same size and check both that the data pointer is reused and that the contents are correct. It should refill at a different size and check that a new block is allocated. It should also cover a record previously holding non-raw data, and cam modes 4 and 7, to confirm that no stale words survive.